Today a recovery run sends recovered tables to a single text-only sink through `session.table_sink`. Every value is flattened to a string, and no relations get through. We want a run to feed several outputs at once, with typed rows and relations. The corpus test has to keep working after the switch.

The corpus test's `Analyse` helper creates a `RecordingSink` and sets it as `session.table_sink`. It then runs `RunRecovery` and expects `PassOutcome::kCompleted`, and the test checks the offered column names by iterating `SinkColumn` values. The session is moving to a list of outputs, `session.outputs`. `RecordingSink` now derives from `RecoveryOutput`, and `BeginTable` receives an `OutputTable` whose columns are `OutputColumn`. That means the test no longer compiles as it stands. The fix is small: push the sink onto `session.outputs`, and iterate `OutputColumn` in the column-name comparison.

I keep the test's comparisons on the rendered text rows and column names rather than moving them to the new `typed_rows`. That way the existing expectations still hold, and rendering through `RenderValue` is exercised. The assertions stay the same: every expected table is offered, with its columns in order, and no system table is offered. The other fixtures, such as the benchmark's counting output, move the same way.